When a grid cell's text is too long for its column, users only see part of it and have to widen the column to read the rest. Columns should be able to opt in to showing the whole text near the cell when the pointer rests over a cell whose text does not fit.

The painter's drawText insets each cell box by a file-local padding constant on both sides and then draws the text. The hover hint in TNextGrid has to decide whether a cell's text overflows, and it has to place the full text exactly where the cell text starts. So it needs the same padding value. If I copy the number into the grid's mouse code, the overflow test and the painter can drift apart. Then a hint could appear for text that is fully drawn, or fail to appear for text that gets clipped.

So I move the padding out of the anonymous namespace into a shared constant, kCellTextPadding, probably declared in GridPainter.h. drawText uses it. The grid computes the available width as the cell width minus twice the padding, minus one pixel when goGrid is set. I still need to check that the painter reserves that same grid line pixel. A test should confirm that text which exactly fits the padded width shows no hint.